When a stored settings file fails to load, the problem report the user sees is partly Chinese and partly English. The surrounding sentence about the damaged file is being moved to Chinese, but the parser's explanation of what is wrong, such as "line 12: unterminated quoted text", is still English. Users of this program read Chinese, so the most useful part of the report is the part they are least likely to understand. Every parser message, and the "line N" prefix that says where the fault is, should read naturally in Chinese.

The parser reads a settings tree from a .reg-style text file. Each helper that finds a fault writes a short English phrase into `failure.what` and returns empty: `TakeQuoted`, `ParseDword`, `ParseHexList`, `CollectHexList`, `ParseData`, `ParseSection` and `ParseValueLine` all work this way. `ParseRegFile` then builds the final error as "line " + number + ": " + `failure.what`. The header check is the one exception, since it writes its own "line 1: the first line is not …" message directly. That error string goes to the caller. The registry loader puts it inside "已损坏(…)" and then into the sentence reporting the damaged settings file, so the English parser text ends up inside a Chinese sentence.

Nothing is broken in the logic. The only issue is language. The simplest consistent fix is to replace each literal with a Chinese phrase where it stands. The atomic-write helpers, the tree-file reader, `SetAside` and the record writer are all getting the same treatment, with plain inline literals and no lookup layer. Adding a message catalogue or error codes only for this parser would make it the odd one out. It would also touch every helper's signature for no gain, because there is a single target language. `Failure` keeps carrying one string, and nothing about control flow changes.

The line prefix needs its own wording, not a literal word swap. "line 12" becomes "第 12 行", so the number moves into the middle of the phrase. I build it as "第 " + number + " 行: " + `failure.what`, and the header case becomes "第 1 行: 首行不是 " + `kHeader`. I keep the ASCII colon and space. The surrounding report text in the loader uses ASCII punctuation too ("; ", ", "), so full-width colons here would look inconsistent inside the parentheses.

A few terms stay as they are inside the Chinese text because they are what the user would see in the file. "dword" is the value-type keyword, so the message becomes "dword 值有误". The "=" in "值名之后应为 =" names the exact character that is expected. `kHeader` is appended untranslated because it is the literal first line the file must have. For "section", "value name" and "key name" I use consistent terms (节, 值名, 键名), so that related messages point to the same concept. "unexpected line" reads better as 无法识别的行 than as a literal rendering. The strings are UTF-8 in the source. They are concatenated byte-wise into `std::string` and never measured or split, so multibyte characters cause no trouble here. Whether the place that finally displays problems expects UTF-8 probably deserves a quick look, though.

Elsewhere, any test that compares parser errors against the English text will fail and needs new expected strings. I should search the tests for "line " prefixes and for phrases like "bad hex byte". The loader's wrapping text and the lower-level file helpers are being translated alongside this, so the full user-facing sentence comes out in one language.

Tests should pin down the exact full error for a few representative faults. One is a wrong first line, which must give "第 1 行: 首行不是 " followed by the header. Another is a fault deep in the file, such as an unterminated quote on a later line, which must give the right line number in the "第 N 行: " form. A third is a hex list that runs past the end of the file. A value line before any section should report 值出现在任何节之前. One end-to-end check through the loader should confirm that the parser text appears inside "已损坏(…)" in the problem it records.